The shader-generated texture seeds, both the 2D and the cube-map kinds, show nothing in the editor today. Their editor is empty, so users cannot add shader passes or change the size, the sampling or the passes without editing JSON by hand. They should be editable in the UI, and each edit should regenerate the seed so the result is visible right away.

SeedTexShader and SeedTexCubeShader override DrawEditor with an empty body. They already read and write "sizeX"/"sizeY" or "size", the sampling keys and "Shaders" in LoadJson and SaveJson, and they rebuild the framebuffer or cube map afterwards. So every editable field is known, but none of it is exposed. The texture variables they derive from, VariableTexture and probably VariableTextureCube, are getting real editors at the same time. I could just reuse those base editors. That would cover sampling and the viewer, but not the pass list or the regeneration on change, so each seed needs its own out-of-line DrawEditor.

In each seed class I declare DrawEditor without a body and implement it. It should let the user append a pass, edit the size, the sampling and each pass. Any change should call Generate with the current seed. A size edit also has to rebuild the render target, as LoadJson does. A test should check that appending a pass or changing the size actually regenerates. It should also check that an unchanged frame does not regenerate.